The automatic-transmission result tabs (9а, 9в, 11) each read the vehicle's gross mass, rolling resistance, adhesion, air coefficient and driven-axle mass through their own copies of the same reads. We want one shared way of reading vehicle inputs, so the tabs and their tests stay consistent.

Today each result tab builds its own `ResultInputs` and copies fields one at a time into its inputs struct. Tab 9а copies mass, rolling, adhesion and driven-axle mass. Tab 11 copies k_w, A, f and m. Tab 9в probably has its own variant as well. The other tabs now take a single vehicle block from `readVehicleInputs(w)`, along with `readDriveline`, `componentChosen`, `gearLimits` and `editValue`. The dynamic-tab test still computes its expected adhesion factor from `ResultInputs(*w.window).drivenAxleMass()`. If `ResultInputs` is retired or slimmed down, that test no longer builds. It would also check against a different read path from the one the tabs use.

So I point the test at `readVehicleInputs(*w.window).ma`, the same accessor the production code uses. This keeps the expectation D = k_scepl × (ma / m) tied to one source. The rest of the assertion stays as it is: the adhesion line from −20 to 30 at height D. I still need to check that `ma` really is the driven-axle mass that the old accessor returned, and whether any other tests still construct `ResultInputs`.